Each symbol today carries its own list of related symbols, meaning overloads and same-named declarations in other conditional-compilation branches. That list points into an array the cross-reference object owns, so a copied symbol can outlive it. Symbols should be plain facts. Related symbols should be asked of the cross-references by symbol index, the same way references are, with a bounds check. Consumers that build facts should get them that way.

Today `Symbol::related` is an `ArrayPart` into `related_`. `KeepRelated` stable-sorts the (member, other) pairs, pushes each `other` into `site.related`, then walks runs of equal `member` to point each symbol's span at its slice. Those spans live inside every `Symbol`, so moving or copying the symbol table drags pointers into a vector held elsewhere. It also makes `Symbol` larger than its other fields need. References already avoid this: they sit in one flat array with `referenceStarts_` offsets and are reached through `ReferencesTo`. I mirror that pattern. I add a `relatedStarts` vector of size symbols+1 to `SiteDeclarations`. Each pair bumps `relatedStarts[member + 1]`, and a prefix sum turns the counts into offsets. Because the pairs are sorted by member, each symbol's slice of `related` stays contiguous and in order. Symbols with no related ones get an empty range, and that is the case the empty check on boxes.describe pins.

The constructor must move `relatedStarts` alongside `related_`. `RelatedTo` throws `out_of_range` when `symbol + 1 >= relatedStarts_.size()`. Unlike references, related lists are never released, so nothing more is needed there. The facts builder gets a `relatedTo` callback, and whatever reads it probably needs a look. The existing tests switch to `RelatedTo`, keeping the same expected members and the empty case.